A write to a balance's command item reports success even when the balance refuses the command. Tares, keyboard locks and raw requests come back OK whether the balance answered with an error reply, gave no answer, or did the command. A client then cannot tell whether the tare actually happened. A write should succeed only when the balance really carried out the command, and should fail otherwise. The end-to-end tests against simulated Qtav and TLQ balances need to expect this, including which command items each balance type refuses.

In these end-to-end tests, writeEveryCommandItem writes each command item of a device with a value mapped to a command string. For every item it expects S_OK from writeNow, checks that the trace records the command as sent exactly once more, and checks that the item reads empty afterwards. The many-clients test writes KeyboardLock or TareStable with "1" or "3" at random to any balance and counts any non-S_OK result as a failure. All of this assumes a write succeeds once the command has been handed to the library, whatever the balance replies.

The server side is being changed so the write result follows the reply. An error reply of either class, or no reply at all, now fails the write with E_FAIL. A raw request waits for its reply instead of completing at once. Once that holds, these tests would break wherever the simulated balance refuses a command. I also want them to state which refusals are expected, rather than just loosening the checks.

I am giving writeEveryCommandItem a set of item names that the balance refuses. Those items expect E_FAIL and every other item expects S_OK. The command still counts as sent once and the item still reads empty, because refusal happens after the send. For the Qtav balance, the refused items are ConfirmCal (no calibration is running), SetTare2 (preset tare is not allowed), and WeightSetNo and WeighingSeriesNo (Qtavlink has no "SV"). The TLQ balance gets an empty set. A per-call set seemed better than a per-item field in the writes map, since the same item succeeds on one device type and fails on the other.

The tare values deserve their own test because the meaning depends on the device type. Tlqlink does not know some commands, so on TLQ, Tare with "0", "1" or "2", TareStable with "1", and KeyboardLock with "7" must fail, while Tare and TareStable with "3" succeed. On Qtav, Tare "1", TareStable "1" and Tare "0" succeed. I am laying this out as a table of item, value and expected HRESULT, wrapped in SCOPED_TRACE. After each write, including the failing ones, I check that the item reads empty again, so a refusal never leaves a stale value behind.

The stress test has to pick only values each balance carries out. Otherwise a random "3" sent to a Qtav or "1" sent to a TLQ TareStable would be reported as a failure, and the test would stop measuring concurrency. KeyboardLock takes "1" or "0" on both. TareStable takes "1" on a Qtav device and "3" otherwise, chosen with the existing qtavDevice flag. With that, the test still demands S_OK from every write, so a dropped or lost reply under load remains visible.

This file needs `<set>`. The finer cases belong in the unit-level tests for command tags and the raw request path: error replies of each class, an empty reply, and the Response quality turning bad when a request goes unanswered. This file pins the behaviour across the whole request path against both simulated balance types.